When a user changes an event's or reminder's alerts, every existing VALARM is thrown away and new display alarms are written in its place. This damages calendars that come from other clients. An alarm the user did not touch loses its UID, description, sound attachment and exact trigger form. The silent ACTION:NONE placeholder, which some clients keep so that no default alarm is added, is also deleted. Editing alerts should leave each alarm that still matches a wanted time exactly as it was written, keep placeholders, and remove or add only what actually changed.

Today the free function replaceAlarms removes every VALARM child of the component without looking at it. It then adds one ACTION:DISPLAY alarm per requested AlarmTime, using the summary as the description and writing an absolute time as a UTC date-time trigger. So choosing a different alert from the UI rewrites everything. A synced CalDAV event with a fixed-date alarm, an audio alarm with an ATTACH, and an ACTION:NONE placeholder would come back with generic display alarms only, and the placeholder would be gone. The user then gets default alarms from other clients, and the extra properties of the kept alarms are lost.

The fix is to diff, not replace. For each existing alarm I work out the time the reader would list for it. If that time is among the wanted ones, I keep the alarm untouched and cross that time off a pending copy. If the alarm has a readable time that is not wanted, it goes. If it has no time the reader lists, it stays. Whatever is still pending is then added as a new display alarm, in the same way the old code wrote them. Matching works through AlarmTime's defaulted operator==, and QList::removeOne removes one pending entry per kept alarm, so duplicate wanted times keep duplicate alarms.

The hard part is that "the time the reader lists" must agree exactly with the parser. Otherwise alarms would be kept or dropped inconsistently. The parser already skips ACTION:NONE alarms, so I pull that check out into a shared isPlaceholderAlarm and have the parser call it. That means the parser's source needs to include the editor's header. Converting a trigger into an AlarmTime needs the zone lookup (m_lookup, vtimezone, tzidOf), so it becomes an IcsEditor member, alarmTime, rather than a free function. For the same reason setAlarms becomes a member, and the todo test and any other callers move from replaceAlarms to editor.setAlarms.

In alarmTime, a trigger with a date-time gives an absolute instant. UTC, TZID and floating are each handled, and an unknown TZID falls back to floating. A duration trigger gives an offset. A bad duration, or a missing TRIGGER, gives nullopt, so that alarm is left alone. RELATED=END is normalised to an offset from the start: I add the span from DTSTART to DTEND, or to DUE for todos, and fall back to a DURATION property when there is no end. The test expects -PT5M related to the end of a one-hour event to read as 3300. I also need to check the parser's own conversion still needs a look, so the two cannot drift apart on the related-end case. Ideally they would share this code, but the parser builds a different result type, so for now I only share the placeholder test.

New alarms are added after the existing ones. The existing alarms keep their order, and the placeholder stays where it was. The description fallback of "Reminder" for an empty summary carries over unchanged.

Tests should cover several things. alarmTime should list the related-end offset and the plain offset while skipping the placeholder. After setAlarms with one kept offset and one new absolute time, the triggers should be the kept -PT5M text verbatim, then the placeholder, then the new UTC date-time, with the unwanted -PT1H alarm gone. An end-to-end test through the synced-folder store should check that changing the offset alert leaves the fixed-date alarm, with its UIDs and description, and the placeholder byte-for-byte intact.